The language and screen-mode helpers (yaz, scm, lay, and by_mode through scm) take no arguments, so every menu, prompt, alphabet table and notice decides its language and layout from some state the caller cannot see. This holds even though almost every function involved already receives the MESK_CONFIG it works on. I want these decisions to come from the configuration passed in, so that language and layout follow that configuration and the code reads honestly about its dependencies. The visible output must stay exactly the same.

In this file, show_prompt, short_alphabet_name, express_check, decide, decyph_words__show_alphabet and decyph_words__display_menu all receive a MESK_CONFIG pointer. Still, each one asks yaz(), scm() or lay() with no argument to pick the language, the screen mode or the layout. The prefix width in the alphabet table comes from by_mode(2, 23, 44), which picks by mode without being told which mode. So a function that has the config in hand goes around it to read hidden state. That is the thing to remove.

The cause is the shape of those helpers, not anything in this file. Other files are moving the same way. The command-option code drops its local english(c) check in favour of yaz(c) == 1 and tr(c, ru, en). Its indent() becomes indent(c), built on lay(c). The alphabet naming, the stream output and the shortcut handlers switch to yaz(c), scm(c) and lay(c). So the helper signatures probably take the config now, and every caller has to pass c. In this file that means yaz(c), scm(c), lay(c).cmd_indent and lay(c).text_width. by_mode gets the mode passed in as a fourth argument, scm(c), rather than getting the config. That keeps by_mode a plain three-way choice that does not need to know about MESK_CONFIG.

I could keep zero-argument overloads that read some global config, but that keeps the hidden dependency alive and lets new callers slip back into it. Passing c everywhere is more churn but leaves one source of truth. Where a function gets const MESK_CONFIG*, as short_alphabet_name and the const callers elsewhere do, the helpers need to accept a const pointer. I still need to check that their new declarations do. The non-const callers pass MESK_CONFIG*, which converts implicitly.

The behaviour has to stay byte-for-byte the same: the same strings, the same 51 width in show_prompt, the same lay(c).text_width + 3 in the alphabet table and the menu, and the same 0.019f and 1.3f delays. The only layout differences are line breaks, because yaz(c) is one character longer and the ternaries in express_check and the "bad bukva" message now reflow across lines. Other edge cases worth a look are callers with no config in hand. algo_alphabetic__display_descr_once, for one, takes no arguments, and any such function that uses these helpers would need a config threaded in or would have to stay as it is. I also need to grep the whole project for bare yaz(), scm(), lay() and three-argument by_mode calls. Any one left over will fail to compile if the old forms are gone, which is the outcome I want.

The compiler checks most of the mechanical work. What needs care is that I do not pass the wrong pointer anywhere, for example a locally built config instead of the caller's. In this file every call just uses the c parameter of the enclosing function, so that is simple.

For tests, I would build two configs that differ only in menu_lang_flag and in the screen-mode setting, and capture terminal output. decyph_words__display_menu should print the English text for one and the Russian text for the other. short_alphabet_name should return the English or Russian short name with the suffix trimmed. The alphabet table's left prefix should be 2, 23 or 44 spaces according to the mode in the config passed, not according to any other config alive in the process. A test that calls the same function on two different configs back to back would show that no state leaks between calls.